Confirmation boxes shown before something that cannot be undone leave Enter and Escape to Qt's own default. A user who presses Enter or Escape by reflex might trigger the destructive choice. Callers need a way to name the harmless answer, so that both keys give it.

Today ShowMessageDlg builds a QMessageBox with plain text, sets the standard buttons from the TMsgDlgButtons bits through kButtons, and runs it. It never sets a default or an escape button, so Qt picks both. I'll add a trailing defaultButton parameter that defaults to 0, so existing callers keep Qt's behaviour without edits. When that value matches one of the kButtons bits and that bit is in buttons, I'll call setDefaultButton and setEscapeButton with the same button. I'm using one value for both keys rather than two separate parameters because the point is that Enter and Escape both give the harmless answer.

Edge cases are 0 and a button that is not among those shown, such as mbOK for mbYesNo. Both must be ignored. The test runner should record the standard button behind defaultButton() and escapeButton() and check both for several combinations. For these two cases it should expect NoButton, which is Qt's own choice. Callers that ask before irreversible actions still need to be found and passed the safe button.